The reply-handling tests for the line are spread over several separate tests: the one for NAKs and damaged replies, the SYN busy-limit test, the endless-garbage test, and a modem-timing check buried in a TCP-only test. Each checks a different subset of things. Some do not count requests or executions, some do not verify that the reply buffer stays untouched on failure, and the modem wait is only exercised on TCP. I want every attempt, wait and limit scenario held to the same full set of checks, on every medium, so that a regression in any of them is caught the same way.

Today `AttemptsAgainstNaksDamageLossAndForeignReplies` is the only test that checks the full picture for each scripted reply. That picture is the result, the reply text, whether the buffer was written, the minimum elapsed time, an upper bound of `3 * kReply + 300`, the number of requests seen and the number of executions. `SynKeepsTheLineWaitingUpToTheBusyLimit` checks only the result, per-case time bounds and that one request was made. `EndlessGarbage` checks the result, the time and the untouched buffer, but not how many requests went out. The modem T_REPLY check lives at the end of `NoAckToTheSessionEnqMeansNoRequestAndModemFormsWaitLonger`, so it runs only for the TCP fixture and only asserts a lower bound.

I fold all of these into the one table, renamed to say it covers attempts, waits and limits. Each case can optionally carry a `Call` that replaces the default `get_frame("abc", 3, r)`, with `nullptr` as the default. That way three of the SYN cases use `get_frameT` with a given wait or `get_frame120s`, and the modem silence case uses `get_frameM`. For `get_frameT` I make a small factory that captures the wait by value, because the lambda outlives the factory's parameter it would otherwise reference. The SYN act becomes a helper that sends the SYN byte for a given number of milliseconds. The endless junk and endless broken frames become ordinary `Act`s in the table. The alternative of keeping separate tests and adding the missing assertions to each would repeat the whole check block several times. The table already has that block once.

The shared upper bound has to cover the slowest case, three modem-length silences, so it becomes `3 * kModemReply + 300`. The SYN cases then also fall under this bound, rather than their old per-case maxima. The longest of them is the `get_frame120s` busy limit, which the timings currently set to 600. I lower it to 500 in `SetUp`, probably so that this case stays clearly inside the common bound while remaining distinguishable from the 400 of `get_frame`. The expected minimum for "endless SYN, get_frame120s" becomes 500.

The expected values come straight from the old tests, plus the counts that were never asserted before. Each SYN case makes exactly one request that is executed once, so no attempt follows once the limit passes. SYN for 350 ms under an 800 ms wait yields the reply after at least 350 ms. SYN for 3000 ms under a 250 ms wait fails with -1 after at least 250 ms. Endless junk fails with -1 after three full T_REPLY waits and three requests. Endless broken frames give -5 after three requests, with no execution.

One ordering edge matters. Broken frames still in flight when `get_frame` gives up would leak into the next exchange and break it. So the broken-frame case has to be the last entry, and I note that in a comment. The junk case is safe to place earlier, since its bytes are ignored rather than taken as a frame start. That is probably true, and the run will confirm it.

With the modem check moved into the table, the TCP test only needs to cover the unanswered session ENQ and the follow-up without a new ENQ, so I rename it. The table now runs across every medium parameter. It pins down that for each scenario the request and execution counts, the untouched buffer on failure and both time bounds hold together.